The test host that drives our AudioUnit wrapper cannot act the way real hosts do. Before rendering, it cannot set the maximum slice size, set the stream formats of both buses, or reset the unit. It cannot render through the unit's own buffers or into a single interleaved buffer. On the view side, the window always sits at the screen origin. It gets no XEmbed notice, it cannot click into the editor, it cannot read the view window's size, and it does not follow changes to the view's frame. Tests need all of these to cover host behaviours that break the plugin today.

At present the `Unit` helper can send MIDI, connect an input, read the tempo, render into vectors or into a buffer list the caller supplies, and save or restore state. Everything a host does before rendering is missing from it. A test has to call the raw `setProperty` itself or skip the step. I want three small wrappers so tests read like a host session: `setMaximumFramesPerSlice`, `setStreamFormat` built on `canonicalStreamFormat` for a given scope, sample rate and channel count, and `reset` calling `AudioUnitReset` on global scope. They are inline because each one is a single call.

Hosts pass buffers in two ways that the existing `render` overloads do not cover. Some hosts pass buffers whose `mData` is null and expect the unit to point them at its own storage. `renderIntoUnitBuffers` builds a list of two mono buffers with null data. After rendering it copies from whatever the unit pointed them at. If the render fails, or a pointer is still null, it leaves `left` and `right` empty so the test can tell. Other hosts pass one interleaved buffer. `renderOneBuffer` sizes the vector to frames times channels, zeroes it, and hands it over as one buffer with `mNumberChannels` set to channels. The unit's `Render` rejects more than two output buffers or more than two inputs. It has to be probed with both of these layouts, so the helpers belong in the header rather than in each test.

For the view, `ViewHost` always creates its window at 0,0 and only reparents, maps and moves the view to the host window. A window at the origin hides every bug where the toolkit places its window relative to the screen rather than to the host window. So the constructor gets x and y, defaulting to 0 so existing callers keep working. `openView` sends the `_XEMBED` EMBEDDED_NOTIFY client message that a real embedding host sends, with the host window in the fourth data slot.

Hosts also watch the view's frame and resize their window to match. `pumpUntil` will do the same through a private `followViewSize`, keeping the last size it applied in `followedSize` so it only resizes when the frame changes. The view's frame needs to be read each turn. `viewWindowSize` reports the size of the view's own X11 window, or 0 x 0 when no view is open, so a test can check that a resize reached X. `click` sends a first-button press and release to the innermost window under the point. The editor's window is nested, so the helper has to walk down the children rather than target the host window.

Tests should pin down the following. Rendering through unit buffers returns non-null data matching the normal render. An interleaved stereo buffer carries the same samples as the separate channels. Setting formats and resetting before initialize still leads to a working unit. An offset host window still gets correct pixels where the editor draws. A click lands in the editor. A view that grows makes `viewWindowSize` follow.